Converting Latin-1 byte strings to QString is written out by hand in several places: the list model, both drawing surfaces, the ipuz exporter and the control helpers. Each copy repeats the same fromLatin1 call with a size cast. Consolidate this into one shared conversion so every caller behaves identically and future fixes happen in one spot.

Today ListModel::data builds a std::string_view from items_.Text and calls QString::fromLatin1 with the data pointer and a qsizetype-cast size. The same expression appears inline in QtSurface::Print and TextWidth. PrinterSurface has a private FromLatin1 taking a string_view, the ipuz encoder has its own Text helper taking a const std::string&, and the control helpers declare a public Latin1(const std::string&). Four spellings of one conversion is the problem. I'll move it to a single platform/qt header whose Latin1 takes std::string_view, so std::string arguments still convert without overloads.

Keeping the existing Latin1 in the controls header isn't right, because surfaces and export code shouldn't depend on a widget helper. That header should include the new one so its current users keep compiling. Its declaration and definition go away, as do FromLatin1 and Text. A test should check that bytes 0x80–0xFF become the matching U+0080–U+00FF characters, that embedded NULs are kept via the explicit length, and that empty input gives an empty string.